The menu commands and the edge-taken message window include the whole bar-arrangement header just to reach a few window interfaces and two arrangement calls. That ties the command and dialog code to the bar's position logic, so neither can be built or tested without it, and the shared headers are split across scattered folders. I want the interfaces the bar windows present, and the arrangement calls the menu needs, to live in the shared base layer. Commands and dialogs should depend only on those, not on the concrete arrangement class.

Today the bar-arrangement header declares four interfaces ahead of the class: IFloatingBar (f_Float's twips position, move, show and hide, placement, and the tmrFloat switch), IDockedBar (f_Dock's position, Place with its Flags, topmost handling, the tmrHide switch, size and SetPlacement), ICursor and IEdgeTakenMessage. MainMenu holds a BarArrangement& and also needs IFloatingBar. The message window that implements IEdgeTakenMessage has to include this header too. Either way, they pull in AppState, the error reporter, the app-bar shell and the whole rule set, even though the menu seems to need only ArrangeBar and ShowConfiguredBar.

My plan is to move those four interfaces unchanged into a base header for the bar forms, and to add a small abstract arrangement interface there. BarArrangement will derive from it, and ArrangeBar(bool force) and ShowConfiguredBar() become overrides. MainMenu then takes and stores the interface. I could just forward-declare BarArrangement in the menu header instead, but that still binds commands to the concrete type and would not let a test pass in a fake. Putting only these two calls on the interface keeps it small. ChooseBarPosition, FloatTimerTick, UnregisterAppBar and the rest stay on the concrete class, because the docked-input code and the win32 wiring, which still include the bar header, are what use them.

The override signatures must match exactly, including the bool parameter. Otherwise the compiler rejects the override and the menu call would go nowhere. The Flags enum stays nested in IDockedBar, so f_Dock code that names IDockedBar::Flags keeps compiling. Its includes will need checking after the move. The same go-through means updating the include paths from app/ and bar/ to base/ across the bar header, the docked input, the toolbar and catalogue files, the message form and the test fakes. I expect the win32 main form still builds the concrete BarArrangement and passes it where the interface is wanted.

Since the move itself has no runtime effect, a test should show that MainMenu can be built with a fake arrangement, and that a menu action which changes the position or options calls ArrangeBar or ShowConfiguredBar on that fake. The existing BarArrangement tests should pass unchanged. That confirms the interfaces moved without a change in shape.